Windowed controls can only be built on their own window classes, which get a default procedure. A control cannot wrap a standard system window such as a push button and still go through our control objects. Also, when a child window notifies its parent with WM_COMMAND or WM_DRAWITEM, the notification stays with the parent and never reaches the child's control. We want controls that extend system window classes and keep their stock behaviour, with child notifications sent back to the child's own control. A button control that raises Click and OnClick needs this.

Today `RegisterControlClass` takes the create params and registers `WinClassName` once. It fills a fresh WNDCLASSEXW with CS_DBLCLKS, the params' background and our static window procedure. It returns nothing. `DefaultHandler` sends every unhandled message to DefWindowProcW. So a control whose window should act like a system BUTTON has no way to get there: it would be a blank window with our procedure and none of the button's painting, focus or click logic.

I want to register our class as a superclass of the system class. The create params get a field naming the system class. When it is set, I look the system class up with GetClassInfoExW using a null instance, take its WNDCLASSEXW as a whole, and change only the procedure, the instance and the class name. That keeps the system class's styles, cursor and extra bytes. The system class's original procedure then has to become the default for that control's messages. So `RegisterControlClass` returns that WNDPROC, or null when there is no superclass, and `CreateWnd` stores it in a new `defaultProc_` member. `DefaultHandler` calls it through CallWindowProcW when it is set and falls back to DefWindowProcW otherwise.

I could subclass each window after it is created by swapping its procedure. I prefer the superclass. With subclassing, the messages sent during CreateWindowExW, including WM_NCCREATE, which stores the object and handle, would never reach our procedure. With a superclass our procedure sees every message from the first one on. One edge case is the early return when our class is already registered. It must still return the system procedure, or the second button created would fall back to DefWindowProcW. So I do the system lookup before the existing-class check. If the system lookup fails, the code quietly falls back to the plain registration.

For notifications, the parent's `WndProc` handles WM_COMMAND and WM_DRAWITEM. For WM_COMMAND the child's HWND is in lParam. For WM_DRAWITEM it is `hwndItem` in the DRAWITEMSTRUCT. I need a way to map that handle to a child control. A small `FindChildControl` that walks `controls_` and dynamic_casts to TWinControl is enough, because notifications come only from direct children. When it finds a match, the child gets CN_COMMAND or CN_DRAWITEM through Perform. These are new message ids, offset from a CN_BASE so they cannot collide with the CM_ range. WM_COMMAND from menus and accelerators, or from windows we don't own, has no matching child, so it still goes to `DefaultHandler`. FindChildControl treats a null HWND as no match. For WM_DRAWITEM the code reads `hwndItem` from lParam directly, so it assumes lParam points at a valid DRAWITEMSTRUCT.

Elsewhere, the header gets the new param field, the CN_ constants, the member and the lookup declaration. A new TCustomButton sets the system class name in `CreateParams` and handles CN_COMMAND in its `WndProc` to call `Click`, which runs OnClick.

A test should drive a real button with real mouse input. It should check that hover, press and release produce exactly one click, and that a press released outside produces none. It should also cover a double click, and disabling the button from inside OnClick. Its painting should match what the look-and-feel painter draws for each state, which shows that CN_DRAWITEM and the default procedure both work together.